Exporting coordinate data to GeoPackage is slow because every feature is written on its own, each with the overhead of a separate commit. GeoPackage exports should write all features together as a single batch, so large exports finish quickly. Other GIS formats should behave as they do today.

Right now, in the non-DXF branch of BuildGisExport, WriteGisLayers writes every layer and feature into the GDAL dataset with no transaction around it. GeoPackage is backed by SQLite, so each feature probably ends up committed on its own, and that is the slowdown. The fix is to call StartTransaction on the dataset before WriteGisLayers and CommitTransaction after it, but only when o.Format is kGpkg. The commit should only be attempted if the start returned OGRERR_NONE. If the driver refuses to start a transaction, the export should continue the old way and not fail. If the commit itself fails, the features never landed, so I throw Error with a message built by QuietGdal::Explain.

I am limiting this to GeoPackage on purpose. Other drivers, such as GeoJSON, which is read back afterwards through GeoJsonText, do not need this and could behave differently inside a transaction. One thing to check: if WriteGisLayers throws in the middle, the transaction stays open. Whether the dataset is then cleaned up without leaving a partial file still needs a look. A test should export several features to kGpkg, reopen the file, and check that every feature and every entry in result.Layers is present. A GeoJSON export should stay unchanged.